The watch-export test for a failed export is unreliable: it checks the "koma: cannot export: " message on stderr partway through the run with a short wait, so the message can be missed. The test should still confirm the message, but without depending on timing.

Right now, after the "walk.pst: not exported" line appears, the test calls process.waitForReadyRead(500), ignores its result, and reads stderr at once. waitForReadyRead probably wakes on the current read channel, which is likely stdout, so nothing guarantees the stderr text has arrived by then. That makes the startsWith check depend on scheduling. The messages themselves are fine; only the test is racing. Waiting longer would only narrow the race. Instead, I can leave stderr alone while the watch runs. After SIGINT and waitForFinished, everything the process wrote is buffered, so one read then sees the whole stream. Since the failure comes before the successful export, the stream should still begin with "koma: cannot export: ".

I also drop the check that the third line contains "1 file written". The pixel check on exported().frames[0] already proves the second export happened, and the wording of that line is not what this test is about. The exit code 0 check after SIGINT stays as it is.